Compressing many small blocks is much slower than it should be. Every block pays to set up the whole match finder from scratch, including about half a megabyte of hash heads, even when the block is only a few bytes long. For small files that setup costs more than the encoding. The cost of encoding a block should follow its size. The compressed output must stay exactly the same as it is today, whatever was encoded before on the same thread, and separate threads must still be able to encode at the same time.

Today EncodeBlock builds a fresh Encoder on the heap for every block. Its constructor counts byte frequencies to choose the escape byte. It then fills the whole head_ array with -1 and assigns kWindow entries of -1 to prev_. The head array alone is about half a megabyte, so a tiny block spends almost all of its time clearing memory it never touches.

I want to keep the tables alive between blocks and make each block clean up only what it used. I'll move head and prev into a small struct that EncodeBlock holds as a thread_local. The Encoder then keeps references to those tables instead of owning them. The rule between blocks is that every head is -1. The destructor restores that by walking each position with pos + kMinMatch <= data_.size() and resetting head_[Hash(Load32(...))]. That costs time in proportion to the block, not the table. I need to confirm that Run inserts heads only at those positions and uses exactly that hash. If it uses anything else, a stale head would survive into the next block and change its output.

The prev chain needs no clearing. Because every head starts at -1, a chain can only start at a position inserted in this block, and that position's prev entry is written when it is inserted. I still need to check that Run never reads a prev slot it has not written. The table only has to reach min(data.size(), kWindow), so I grow it when needed and never shrink it. Putting the cleanup in the destructor means it also runs if encoding exits early. Since the Encoder now holds references, I'll delete copying so a copy can never clean up the same tables as its original. A single global table is ruled out because blocks may be encoded on several threads; thread_local gives each thread its own. The Encoder itself can now live on the stack.

The test I most want encodes a large block and then a small one on the same thread. The small block's output must match a fresh encoding of it, and both blocks must round-trip through the decoder. I'd also repeat many small blocks of varied sizes, including ones shorter than kMinMatch, and check that the bytes are deterministic no matter what came before.